When CPT layering fits a straight line to a window whose depths lie almost together, the fit fails. The run then keeps the line from the window before. Carried down to the new depths, that line can give a layer a tip resistance of zero or below. For the first window it gives 0. Such layers reach the layer grid even though the document's save would refuse them. Each layer's fitted tip should come from its own records, and the run should never put into the grid layers that the save cannot keep.

Today `TCPTWindowSums::Fit` sets `C1` to the mean when the power is 0. Otherwise it calls `StraightLineFromSums` and ignores whether it succeeded. When the depths lie so close that the solver's pivot falls below its tolerance, `Line.C1` and `C2` keep the previous window's values. For the first window they keep whatever they started as, probably 0. Those coefficients belong to other depths, so evaluating them here can give negative tips. I will use the return value: on failure, or for power 0, fit the mean with `C2 = 0`. That is the least-squares line with no slope, and it is built only from the window's own points. I prefer it to retrying with different depths or clamping the tip, because it is what power 0 already does and it needs no new tolerance. The reference fit in the tests has to follow suit, with the mean from `MeanOfRange`, and the tests that expected "keeps the line before" get renamed.

As a last guard, after `StoreCPTValuesInLayers` I will run `StoredLayersProblem` on layers 1..end. If it names a problem, raise a program error prefixed with `CPTUnstorableLayersPrefix`. The fuzzer should assert that this prefix never fires. The tests should pin down the stored tips in both unit systems for a two-record last layer and a three-record first window. They should also check that the result passes the save's check.